When a script sets a label, checkbox or radio-button text longer than the place the rollout layout gave it, the text is cut off, because the host's font is narrower than ours. Such text should show in full, and a label should stay centred on where it was. Captioned lists and drop-downs should also show their caption above them, as the host does.

Today each entry in the rollout panel keeps only its control, type, name, widget, caption label and timer. The layout rectangle from the view is used once, in Make's setGeometry, and then it is gone. Once a handler changes a label's text, nothing resizes the widget, so the new text is clipped. To widen a control later I need its layout place, so Entry gets a QRect box that Make fills. A new FitText(const Entry&) then widens the widget to its sizeHint. It applies only to labels, checkboxes and radiobuttons. A label grows about its middle, with x clamped at 0. The others keep their left edge. Width never shrinks below the box.

Storing the box is better than reading the current geometry back, because repeated refreshes would otherwise keep growing from an already-widened rect. FitText probably belongs after Apply sets text. For lists, the wrapper widget means lookups have to find the inner widget. The test should check that after a handler sets a long status text, the label's width is at least its sizeHint width.